The whole road of a packet, from intake through judging, duplicates, the NWS full text, beep, log and page printing, lives inside the main window. It reads its choices straight from the widgets for every packet. Because of that, the message flow cannot run or be tested without building the window, and any other front end would have to copy it. I want the flow to run on its own, with no window. The window should only hand over the operator's choices when they change and show what the flow reports. Behaviour as the operator sees it must stay the same.

Today the window does everything itself. clsUIV1DataAvailable parses and cleans the packet text, stamps it with the window's Ticks() and Now(), counts it for the link status, and posts a TAprsPacketEvent to itself. WMAprsPacket then parks the packet in FWaiting, dropping and counting past kMaxWaitingPackets. DrainWaitingPackets judges the waiting packets one by one unless FReady is false or FAccepting or FDraining is set. JudgePacket builds a fresh TSelectionChoices from the checkboxes and lists through ChoicesOf(*this) on every packet. AcceptMessage then makes the entry lines, keeps the entry in the store, runs FullTextBranch through FingerClient, appends to MessageList, beeps, feeds the duplicate and retry lists, logs, updates the count and checks for a page. The window also owns FPrintJobs, FListed, the logger and the waiting on pending jobs.

The cause of the coupling is plain: the state of the flow and the widgets sit in the same object. I'll move the flow into a separate QObject that takes a setup struct for its data folder, store file, printers, print-to-file target, ticks, clock and spool poll. It keeps the logger, store and print queue. It reports back only through signals: an entry listed, the list changed, the count changed, a hint, a failure to report, a beep request, a packet heard, and an end request. The packet event type and WM_APRSPACKET move with it, so the window header loses them, along with ListLineText and seven of its includes.

One option is to let the flow keep a pointer to the window and read the widgets as it does now. That would keep the dependency, so I won't. Instead the window builds the full choices once (selection, full-text categories, beep, page setting, printing disabled, drop-resent with its minutes, PDF archive) and pushes them whenever a control changes. The triggers are the checkbox toggles, textChanged on the two line edits, and rowsInserted, rowsRemoved, modelReset and dataChanged on the two lists' models. A push during teardown must not reach the flow, so PushChoices checks FDestroyed as well as whether the flow exists. The pushes also happen once at creation, so the first packet is judged by real choices.

On re-entrancy: a spooling page, a Finger fetch or a box can let events run mid-entry. Today that takes three flags, FAccepting, FDraining and FHostClosing. In the new class I'll fold them into a single busy guard, under which packets wait, the host's closing is put off, and the page check stays outside. The failure path needs care. The window's ShowFailure takes an operatorAction flag, showing the box at once for a button press and later for a failure in the background, unless a test hook takes the report.

The rest of the window becomes thin. The print and clear buttons and Print forward to the flow. The list is rebuilt from the queue's listed lines when it changes. FormCloseQuery asks the queue whether anything is listed and waits on the queue's pending jobs. FillPrinterBox and cbxPrinterChange use the flow's print jobs, which now always exist, so the old null guards go. LogMessage forwards, and a missing host link now logs directly instead of throwing into a catch. The link-status logic stays: show at once on the first packet heard, otherwise mark it stale.

Tests should drive the flow with fake ticks and clock and no window. A wanted packet is listed and logged. A repeat within the duplicate window is logged but not listed. A failed full-text fetch still lists the alert with a warning hint. Packets arriving during an accept wait their turn and keep their order. A test should also check that toggling a checkbox on the window really changes how the next packet is judged.